The tool reads K-NET, AT2, SAC, miniSEED and ESM records, but it cannot read COSMOS strong-motion files at all. A COSMOS file is either not recognised or is treated as some other format. COSMOS is a common exchange format for accelerograms, so users with such data must convert it by hand first.

COSMOS files should be detected and read: raw, uncorrected and corrected levels, with the quantity chosen. One file may hold one channel or several, and the channels of one station should come together as a record.

Each piece needs tests built from text whose converted values are known exactly.

The shared test-sample header already builds exact text or bytes for each supported format. The detection test feeds every sample to every detector and expects only its own detector to take it, and COSMOS has no builder yet. Its reader and detector also need precise input. A COSMOS channel has a rigid layout: 13 text lines, a 100-value integer header in (10I8), a 100-value real header in (6F13.6), comment lines, and then data blocks in a Fortran layout that the block's own heading line names. Handwritten fixtures would be long and fragile, and they would drift from the layout, so I want one generator.

I plan a function that takes the processing level and the orientation, a list of blocks, and two maps of overrides keyed by header place, counted from 0. The maps let a test change one integer or real, such as a sample interval, a date field or the units code, without restating all 200 values. Every place not given is written as -999 or -999.000000, which line 13 declares as the unknown value. The defaults fill only what a reader probably needs. Integer place 0 holds the level, and integer place 53 holds the orientation. Places 39–44 hold date and time fields that probably match the origin line. A few reals are set, at places 29, 53, 56 and 61–64, whose meanings the reader will decide.

Line 5 carries the station as "CE-13921", with the network in columns 26–27 and the station in 29–34. Grouping by station depends on those columns, so the comment has to say so. The first line's wording is chosen from a four-entry table indexed by level, so level must stay within 0–3.

Each block carries its lines as literal strings rather than numbers. That choice lets a test write E or D exponents, values with no point, integers, short last lines or deliberately broken fields, and still know exactly what the reader should get. The block heading prints the count with %6zu. It pads a units code below 10 with a leading zero, and it closes the block with an End-of-data line that repeats the block's word.

Some edge cases need care in the real header. 100 values at six per line give 16 full lines and one of four, so the last line must end on place 99 as well as on every sixth value. That keeps the header at the 17 lines its own heading claims. I format fields with snprintf into a fixed buffer, which needs the cstdio include, and the overrides need the map include.

While in this header I also make the long-to-double conversion in the ESM value lines explicit. The division by 8.0 already happens in double, so the text does not change, but the conversion will probably no longer trip a warning.

The rest of the work lies elsewhere. The project needs a COSMOS reader that reads fixed-width fields, and a detector placed before the ESM and AT2 checks in the format detection. Station grouping has to accept several channels from one file and remember each channel's index. Record reading also has to read each file once and pick channels by that index.

The tests should pin down several things. The COSMOS sample must be claimed only by its own detector. The fixed-field parsing needs cases for touching fields, D exponents, implied points, a short last line, and the refusals: a blank field inside the data, a file that ends early, too many values and non-integers. Further tests should cover the quantity chosen from a multi-block channel and a record grouped from channels of one or several files.